Today a fault spec can only say which command, how many times, and which value. It always fires on the first matching request. I want to be able to let a number of matching requests pass normally before the fault begins. That way, tests can exercise failures that appear mid-session, not just at the first exchange.

The header documents the fault spec as KIND[:COMMAND[:COUNT[:VALUE]]]. The parser takes the numbers after COMMAND by splitting on ':' and refuses more than two of them. VALUE is read only when exactly two numbers are present. I need to add a fifth field, SKIP: a count from 0 to 1000000 stored in the fault's skip member. It needs its own "SKIP is a number..." message. The limit on how many numbers are allowed goes up to three. VALUE becomes optional when SKIP follows it, so something like "no-answer:?:always::1" works and leaves VALUE at its default. The header comment has to describe the new optional field, and the help text probably should too.

The device-error check that turns a zero value into 1 still runs after the numbers are parsed. So "device-error:?:1:7:2" should come back with value 7 and skip 2. The code that fires faults still needs a look, so that it actually honours skip. Tests should cover both the five-field forms and the empty VALUE. A sixth field must still be refused.